When the pool interface has no cable, the fail-safe probe cannot actually listen for other DHCP servers. Even so, the check reports an ordinary outcome and Start can go ahead. The probe should say that it was skipped and why: no carrier, or some other cause. Start should then refuse and tell the user to plug in the cable and press Start again. Hearing nothing on a dead link proves nothing.

Today the sub-checks interface returns a bare ProbeOutcome from probe(), so there is no way to say why a probe was Skipped. FailsafeReport is gaining a probe_skip field. Start is to refuse on a Skipped probe, and a skipped-probe refusal message distinguishes no carrier from other causes. Because of that, the interface's probe now returns a ProbeResult that carries the outcome together with a ProbeSkip. The test fake, FakeSubchecks, has to follow that signature. It also needs to act like the real probe, which reads carrier via rtnetlink. So I'm giving it a carrier flag that defaults to true, and when it is false the probe returns Skipped with no_carrier set and an empty cause. Otherwise it returns the scripted probe_outcome, plus the scripted probe_skip only when that outcome is Skipped. That way it never reports a skip reason alongside a real verdict.

I'm keeping carrier as a separate knob, not expecting tests to script Skipped plus no_carrier by hand. The world fake sets it per interface from its no_carrier set, so one setting drives the check probe, the serving probe and the link-carrier read together. Tests should check that a carrier-less interface still records the "probe NAME" call and timeout, that Start is refused with the no-cable message, and that a scripted non-carrier skip carries its cause through.